The tray tests still reach into the old form layer: the form-style depot and main window, the shared context that holds the windows, and bare menu index constants. That layer is being replaced by separate view objects, so these tests will no longer build. They need to check the same tray behaviour through the restructured objects:

- icon, tip, menu switch and window icon following the alarm;
- clicks restoring the window;
- the about window;
- exit tearing everything down;
- the no-tray-area fallbacks;
- icons drawn at every panel size.

What they assert must not change, so they keep guarding the rewrite.

Today the tray suite includes headers from the old assets and shell folders. It builds a default-constructed FrmDepot for the art checks. It addresses the menu through the mnuOnOff and mnuShow constants. It finds the about window through ctx().windows.about. It uses w() both as the top-level widget (show, hide, minimise, close, window icon) and as the holder of child controls such as imgHeaderV. Since the form layer is going away, every one of those handles has to be repointed. None of the expectations should change.

The includes move to the new locations: depot art under art, and the about and tray pieces under views. The depot is now Depot, and the art tests construct it with dialNumbers(). The dial numbers are probably an input the depot no longer owns. I drop the const on those locals to match how the sibling startup test builds its Depot. That test also calls setScale on a non-const one, and I still need to check whether the drawing accessors are const. expectLook takes a const Depot& from app.depot(), which keeps the icon, tip and window-icon comparisons the same.

The split between window and controls matters most. In the startup test the top-level widget is a MainWindow, and the controls are reached through a MainControls wrapper built around it. So in this suite I use window() for everything that is a QWidget state question: isHidden, isVisible, isMinimized, setWindowState, close, windowIcon and minimiseAndHide. I keep w() only where a child control is needed, as in the clicks on imgHeaderV in the NoTrayArea tests. I still need to confirm that the shared fixture in fakes.h offers both accessors with those meanings. The chrome tests use them the same way, which suggests it does.

The menu constants give way to a scoped TrayEntry enum with AlarmSwitch and Show. Because the fake tray's menu is a sized container indexed by size_t, I cast explicitly at both uses. One is in expectLook, where the switch caption must offer the opposite state. The other is in the default-entry loop, where only Show is the default. A scoped enum avoids the old implicit integer comparison. An ordering slip would then show up as a failed caption rather than pass unnoticed.

The about window no longer lives in a shared context, so I ask the application for it with app.aboutWindow(). Two tests depend on its lifetime. One opens it, switches the alarm on, and expects its icon to match windowIcon(0). The other opens it, exits, and expects it to be gone, along with the tray icon (one removal), one desktop end, a stopped ticker and a hidden main window. The accessor must report null after exit rather than leave a dangling pointer. That is worth checking when I look at how the application owns the window.

The edge cases stay as they are. A double click on its own restores nothing, because its first press has already done so. A window that is only minimised, not hidden, is restored by a single click. With no tray area, minimise and close leave the window minimised and visible on the taskbar, and close returns false without ending the desktop. A tray area that appears later gets the icon in the current state and brings back hiding on minimise. The two TrayArt tests still pin the panel sizes from 16 to 64 pixels, and the device-pixel drawing on scaled screens, now through Depot built from dialNumbers().